I need to back up the configuration of every attached device at once into a folder. Each device gets a file named by its serial number and identity. A file that already exists must never be overwritten, even when two backups land on the same name. That includes a name held by a dangling link.

The file I/O header today offers atomic writes and appending, and both of those replace or extend whatever is at a path. Nothing lets a caller claim a fresh name and find out that the name is already taken. For `config read --all`, picking "-2", "-3" and so on means I need a claim that fails on an existing entry. A check for existence followed by a write would race between devices running in parallel. It would also miss a symbolic link that points nowhere, because the exists check follows the link. So I am declaring a `createNewFile` that returns a three-way result: Created, Taken, or Failed with a reason.

On POSIX the implementation opens with O_CREAT, O_EXCL and O_NOFOLLOW, and EEXIST maps to Taken. The other platform's version has to check `isSymLink` explicitly, then open with `NewOnly`, and re-check existence after a failed open. A test should cover a plain file, a folder and a dangling link as Taken, a missing parent folder as Failed with a reason, and a fresh name as Created and empty.